The reply field limits are looked up while a courseware package is read on a worker thread, and that worker may still be running while the process tears down its statics. Today the limits live in a hash that is built on first use and destroyed at exit, so a late lookup can reach a freed table. The lookup should keep working for as long as any thread can call it, with the same limit for every field name as now. The reader is also starting to refuse replies that carry too many records of one kind, and needs a plain message for that case that names the kind and the allowed count.

Right now `ReplyFieldLimits::forField` holds a function-local `static const QHash<QString, int>` mapping about two dozen server field names to limit constants such as `identity`, `number` or `article`, and returns `limits.value(name, -1)`. The hash is built the first time it is called and destroyed with the other statics at exit. The package reader calls this from a worker, through `refusal(name, text)`. If that worker is still running at exit, it can look a name up in a hash that has already been destroyed. The courseware package code is moving the same way for its own table of picked fields, which it allocates once and never frees for exactly this reason.

I could copy that approach and keep the hash behind a pointer that is never freed. But the limits are fixed data: names known at build time and integer constants. A `constexpr` array of name and limit pairs, using `QLatin1String` for the names, is built by the compiler. It has no constructor to run and no destructor to run later, so it is readable from any thread at any time, including during teardown. A linear scan over 26 short entries costs about as much as hashing a `QString`, and the lookup runs once per field read, not in a tight loop over raw text. I put the struct and the array in an anonymous namespace so they stay private to this file.

The behaviour has to stay the same. Comparing `QString` with `QLatin1String` is exact and case-sensitive, just as the `QString` hash keys were. Every name in the array appears once, so the first match is the only match. An unknown or empty name still falls through to -1, and `refusal` relies on that to let unlimited fields pass. All the names are plain ASCII, so Latin-1 literals lose nothing. I have to copy every entry across unchanged, name and limit, including the pairs that are easy to mix up: `DictRoot` maps to `number` while `DictRootName` maps to `identity`, and `Memo` and `SysMessage` both map to `notice`.

The second need is a message for a reply that carries more records of one kind than the reader will accept. The streaming reader is taking over the field-limit checks that `AccountReply::read` and the package's record callback used to do themselves, so it needs refusal text for a count limit as well as the existing per-field text. I am adding `recordRefusal(kind, limit)`, which returns a Chinese sentence built the same way as `refusal`: it names the record kind in quotes, gives the allowed count, and says the reply was not used. It needs a matching declaration in the header. Where the reader counts records and calls this is work for the reader, and I still need to check that it passes the kind name the user would recognise.

Other code that includes this header for `refusal` keeps working, because that function's signature and text do not change. The account reply and package code drop their own include because the checking moves into the document and reader layer. I should search for any other caller of `forField` that might depend on the hash, although nothing in the public interface exposed it.

A test should check that `forField` returns the same constant as before for each listed name and -1 for an unknown name, for an empty name and for a name that differs only in case. It should also check that `refusal` still fires on an over-long field. For `recordRefusal`, it should check that the text contains both the kind and the limit. The document tests about rows past their limits being refused should then exercise both messages end to end.